Element files are read through raw C file handles that each caller opens, rewinds and closes by hand, so reading and error handling differ from place to place. All callers, including the routine that re-selects the stored satellites, should read element files the same way, with files closed automatically.

Today `reselect` saves `in->nsat` and resets it to zero. It then opens `in->tlefile` with `fopen`. If that fails, it writes `kNoTleFile` into the file name and returns. Otherwise it switches to name search. For each stored slot it rewinds the file, copies that slot's `srchname` into the work slot, calls `tleread`, and calls `vsSatSel` on a hit. At the end it runs `fclose`. `tleread` now takes an `ElementReader&` instead of a `FILE*`, so this caller has to move over. I could keep `fopen` and wrap the handle in a reader, because the reader can be built from a `FILE*`, as `parallelPassLines` does. But opening by path is simpler, and it lets the reader close the file itself, so the manual `fclose` goes away.

The behaviour should stay the same. `isOpen()` replaces the null check, and the failure branch still overwrites the name and leaves `nsat` at zero. `f.rewind()` has to put the reader back at the start of the file before every search, or later names would be missed. The dialog code that uses `satfle`, which is now an `ElementReader*`, still needs a look. A test should check two things. First, re-selecting a saved list of names from a real file gives the same slots in the same order. Second, a missing file gives `nsat` of 0 and the `kNoTleFile` name.